A process-wide lazily created Python object can hang the interpreter forever. This happens if its initialiser, for example an import, needs the same object again on the same thread. That re-entrant request should fail fast with a clear internal error instead of deadlocking, so the bug is visible and diagnosable.

Today get_or_init returns the cached pointer if peek() finds one. Otherwise it releases the GIL, locks mutex_, reacquires the GIL, checks again, and runs init() while still holding the mutex. If init() runs Python code that reaches get_or_init on the same cell from the same thread, the value is not yet set. That thread then blocks on a std::mutex it already holds, and the process hangs with no diagnostic. A recursive mutex would only turn this into infinite recursion or a half-built object, so I would rather detect re-entry and report it.

I plan to record the thread ident from PyThread_get_thread_ident in an atomic while init() runs, and compare against it before locking. A match returns PyError::panic with a message about the object being needed again during creation. The marker has to be cleared on every exit, error returns and C++ exceptions included, so I use a small RAII guard. Other threads still wait on the mutex as before. A test should make an initialiser call back into the same cell and check that the panic comes back instead of a hang. It should also check that a later call succeeds once the initialiser works.